The help menu holds only "Lamivex について..." (About), so the program gives no way to reach its own documentation or the bundled example files. Someone who has just installed it has to find the install folder by hand to read the README or try the samples. The help menu should have an item that opens the README and another that opens the examples folder, each shown by the desktop's usual programs. If the document is missing, or nothing on the system can open it, the user should get a message that names the path. These items should always be enabled, whatever the document state.

At present the App constructor registers commands for the analysis windows and the design window, and enableMenuItems always enables SimulationGraph. Every other item is enabled or disabled by the workspace state. The help menu in the menu table has a single AppleAbout entry. Nothing in the program points at the installed documents, so I need two new commands, HelpReadme and HelpExamples, plus the matching menu entries. I want them placed above the About item with a separator between, and the menu table comment should be updated to match.

Both commands resolve a path under the help documents folder, relative to the program's own directory. I'll put that folder lookup in a small shared helper, HelpDocumentsFolder, taking QCoreApplication::applicationDirPath(). The folder may sit beside the program or in an installed share directory, and keeping that decision in one place lets it be tested on its own. One private method, openHelpDocument, then takes the relative path ("README.md" or "examples"). I could render Markdown in a window of our own. Handing the file to QDesktopServices::openUrl with a local-file URL is simpler, and it shows Markdown and folders the way the user already expects. The same call works for a file and a directory, so one method serves both commands.

There are two failure cases. If the path doesn't exist, the user should get a message with the full path rather than a silent openUrl failure. I'll check with std::filesystem::exists using the error_code overload so a permission problem doesn't throw. If openUrl returns false, a second message says no program could open it. Both go through io_.message, in Japanese like the rest of the UI. The help items don't depend on the document, so enableMenuItems enables them unconditionally in the same loop as SimulationGraph.

The tests need several updates. The expected menu listing has to include the new items and the separator. The all-commands list and the "always enabled" sets need the two commands. The no-rule test, which now leaves Quit, Graph and Help enabled, needs a new name. A new test should register a URL handler recorder for file URLs and check that each item asks for the README and the examples folder. Another test should pin down where the documents folder is found for an installed program.